The project file's block parsers for [loads], [code], [member], [approval] and [materials] report errors through a loads-specific failure record, even when the block isn't [loads]. The reader, the saver and the loader each also carry their own status/result shapes. Callers such as the fuzz harness, the startup code and its tests have to juggle several ways of saying "this went wrong, at line N, because…". Failures from reading, saving and loading projects should all be reported one common way: an optional failure that carries a code, a text id, the file, the line and the detail.

Today every block parser in this file (parseBlock, ParseCodeBlock, ParseMemberBlock, ParseApprovalBlock, ParseMaterialsBlock) takes a LoadsBlockFailure. That is a struct declared in the loads block header holding only a line and an English detail. The project file reader checks the parser's false return and throws a ReadFailure tagged ProjectFileStatus::readError with that line and detail. ProjectFileResult separately maps statuses to text ids (514, 515, 516, 1174) and builds a "file, line N: detail" description. So the block parsers borrow a type named for another block, and callers outside get yet another result type.

I want one Failure type in a platform header (platform/failure.h) that every layer uses. The loads header includes it and drops LoadsBlockFailure. Every block parser signature here takes Failure& instead, and the bodies stay as they are, since they only fill in line and detail. I keep the functions returning bool rather than switching them to return std::optional<Failure>. That keeps the change mechanical and leaves the parseBlock logic untouched. The public entry points (ParseProjectFile, SaveProjectFile, the loadProject hook) do move to std::optional<Failure>. ReadFailure carries a FailureCode, and what was readError becomes FailureCode::malformed.

Other places have to follow. The code-block header declarations need the new type. The reader's parseBlocks now builds a Failure for each block before converting it. ProjectFileResult's textId and describe go away, so their callers probably need a look. The fuzz harness tests `if (res)` for failure. The startup tests build a cannotOpen Failure with id 514. Tests should confirm that a bad block still reports the right line and detail, and that a project that fails to read is left unchanged.